The status line that keeps its size (the QSO rate line, for example) repaints every word of its text on each QSO, even though only a few figures change. Updates should cost little, so that only the parts that actually change or move get redrawn. The line must still look exactly like an ordinary label. When a figure gets shorter, no trace of the longer text may stay behind.

Right now paintEvent keeps `under_`, the parent's background rendered where the label lies, so the frame is not rendered again. But on every paint it blits that image and then draws every word of text() again with drawStaticText, each word taken from `words_`. I want the widget to keep a second image, `under_` with the words already on it, plus a record of each word's text, x and width. A new text then redraws only the words whose record differs. The right place to reset this image is wherever `under_` is reset, including the palette and enabled changes in event(), and also whenever the font or the pen colour changes. I will not use an incremental text diff, because a shorter figure shifts every later word. So I compare the words by position, and a word that moved counts as changed.

The edge cases are the old words that no longer exist, and ink that reaches past a word's advance. For each stale or new word I restore `under_` over a padded rectangle, clipped to the content area, and only then redraw the words that touch that area. The test should add a text whose figures shrink and check that it still matches QLabel exactly.